The new audit trail window is not yet covered by the window walk. The walk builds and shows every dialog of the program, and this window is skipped. A fault in building it, or in showing it with no setup, would go unnoticed until a user opens it. The walk should include it like the other dialogs.

This file lists the program's windows in Windows(). Each entry has a name, a Make<> factory and a way to drive the window. Some entries are simply Shown<>, some are Shown<> with a fill lambda, and some are Executed<> with a callback that is given the walk data. An audit trail window now exists, and the main commands open it through Execute with the laboratory's audit path, but the walk has no entry for it. I add an "audit trail" entry next to "archives", and I include the dialog's header beside the other dialog headers.

I use the plain Shown<TWinAuditTrail>() without a fill step. Executed<> is for windows that block in a call that needs walk data. Calling Execute or Open with a real audit path here would make the walk depend on a trail file and on the asynchronous chain check. The picture generator already handles that case on its own by waiting for ChainChecked. Showing the window empty still checks that it constructs and paints. A test should confirm the window is reached by name, is created, and shows without error when no trail file has been opened.